When the client gets SIGTERM while a web view is open, for example after choosing QQ in the login dialog, the web engine's helper processes can apparently outlive it. They are left running, or they end but stay unreaped and get handed to the system. That leaks processes on every logout or service stop. What is wanted: after a SIGTERM, the client still exits with code 0, and within 200 ms of that exit none of the WebKit processes it started remains in any state. This should be checked end to end under a real display.

The display tests already start the client, find its windows through WindowsOf, drive them with xdotool through RunProgram, and wait with PollUntil. None of them opens a web view and then stops the client from outside. So nothing pins down what happens to the web engine's child processes on SIGTERM. Whether the client's signal path tears the web views down cleanly still needs a look. The test is the measure I was asked for, and it has to hold whatever the fix turns out to be.

To reach a web view I click "登录" in the caption bar. Its coordinates come from main.xml: a 60-pixel button to the left of the 40 + 44 + 44 + 36 + 36 pixels of buttons at the right edge of the 960-pixel window. Then I click the first other-account button in the login dialog. Windows appear asynchronously, so I poll. While only the main window exists I click login. Once a second window exists I click QQ. I stop polling when a WebKitWebProcess shows up below the client. Repeated clicks are harmless, because the poll ends as soon as the web process exists. ASAN leak detection is turned off as in the other web view tests, since the engine's own allocations are not the client's leaks. I ignore X errors because windows disappear under us, and I close the display before the kill.

I have to find the web processes myself. A name match like pgrep would also catch WebKit processes belonging to anything else on the machine, so I need real descendants of the client. I walk /proc, build a pid-to-parent map from each stat line, and climb the parent chain. I parse after the last ')' because the command name may contain spaces or brackets. For the name I read the exe symlink, not the comm field. comm is probably cut to 15 characters, which would turn "WebKitWebProcess" into something a full-prefix match misses. Zombies are left out of the map, so only live processes count as found.

The snapshot of "WebKit" descendants has to be taken before the kill. Once the client dies, its children are reparented and can no longer be found by ancestry. So I record their pids first, send SIGTERM, wait for the exit code, and expect it to be 0.

After 200 ms I reread each recorded pid's stat and require that it no longer names a process beginning with "(WebKit". A missing file reads as an empty line, which passes. A pid reused by an unrelated program has a different name, which also passes. A helper that ended but sits unreaped under init still shows "(WebKitWebProces) Z", and that fails. That matches the requirement that nothing is left, not even a zombie. The failure message prints the pid, the name and the state so the leftover is easy to identify.

The file needs fstream, map and sstream for the /proc parsing. The helper stays in the anonymous namespace, next to the tests. The fix in the client's shutdown path, making sure the web engine's processes end and are reaped before exit, is separate work. This test defines its bar: exit code 0, and no WebKit descendant of any kind 200 ms later.